The print commands that write a PDF (--print-graph and --print-data) do not save their file the way --export and the picture writers do. If the output is a symbolic-link loop or a FIFO nobody reads, they do not fail with the same "Cannot write <path>: <reason>" message and exit code as --export. When root replaces another user's file, that file's owner is not kept. PDF output should behave exactly like exported pictures.

Right now this file has a static helper, WriteBytes, that hands encoded bytes to WriteFileAtomically and formats a failure as "Cannot write <path>: <why>". ExportGraph and SaveImageFile both use it. PrintToPdf in the printing code takes another route. It opens a QSaveFile, points QPdfWriter at it, and commits. That path has its own open, error and commit handling, so it does not pick up what WriteFileAtomically does: keeping owner and mode, and refusing special files such as loops and pipes with a specific errno. The cause is having two separate write paths.

I'll move the helper out of file-local scope under the name WriteFileBytes and declare it in the header, with a forward-declared QByteArray. PrintToPdf will then render into a QBuffer and call it. I could teach QSaveFile the ownership rules instead, but that copies the logic again. Rendering in memory costs some memory for large reports, which seems fine. A failed Begin, a failed End or an unfinished report should return before anything touches disk. The test should run all three commands against a symlink loop (ELOOP) and a FIFO (ENXIO), checking exit code 1, the exact message, and that no regular file is left. Under root it should also check that a chowned file keeps its uid and gid and now starts with "%PDF-".